The help viewer and the help document read like a leftover from another program on another platform. The window title is "Help of Stampwell". The PDF section is headed "Notes:How to enable this software batch print PDF files ?". The text talks about the registry, Distiller, Adobe, Word and WaterMark, and it names commands and captions this program does not have. The help should describe this program on this system, using the words its own windows show. The title should read "Stampwell Help", and the PDF section should have a plain heading that the wizard's link still lands on.

Today the help viewer test pins the old wording. It expects the TfrmHelp title "Help of Stampwell", and when it loads the help file it looks for the heading "Notes:How to enable this software batch print PDF files ?". It uses that same string to check that scrolling to kPdfHelpAnchor brings the heading into the viewport. The other checks are fine and stay as they are: the five topic names, one loaded image, the "window help" text, and the positive scroll value. The problem is the content itself. The help describes registry edits, Adobe Distiller, Word and a "WaterMark" spelling, and it names actions like "Copy other type", "Save As Profile" and "Folders/Files Of Job" that the windows do not offer.

I'm rewriting the help text and the window title, so the test has to follow. I'll change the expected title to "Stampwell Help" and the PDF heading to "Printing to PDF files". The new heading needs to be used both in the contains check and in the document find that locates the anchor target. The help rewrite probably has to keep kPdfHelpAnchor on the new heading, or the wizard link breaks.

Swapping a few strings would not stop stale wording from creeping back, so I'll also add two lists. One holds terms that must never appear: "registry", "Distiller", "Adobe", "WaterMark", "in Word", and the three old command names. The other holds phrases that must appear because the program really shows them: "Preview in LibreOffice", "Ctrl+N", the run summaries "Nothing to do: 30 destinations exist" and "Cancelled after 7 of 30", and "Replace existing destinations". That last one matches the renamed overwrite checkbox caption, minus its mnemonic ampersand. Using QVERIFY2 with each term as the message makes any failure name the exact wording at fault.